After pasting or moving a block onto a row of the other parity on the staggered map, the selection left behind does not match the cells the block actually covers. The block's alternate rows shift by half a tile, but the highlighted selection stays a plain rectangle. Copying or dragging it again then picks up the wrong cells. The selection after a paste or move should be exactly the cells that received the block, whatever row it lands on. Moving a selection from an odd row to an even one should carry its contents across correctly.

Today `PaintTools` keeps the selection as a pair of corners. After a paste, `PressSelect` sets it to the rectangle from the drop cell to that cell plus the block's size minus one, clamped to the shown map. After a move, `Release` does the same from `Translate(TopLeft(), start_, current_)`. `PlaceBlock`, however, lays the block out relative to the row parity it was copied from. When the drop row has the other parity, alternate rows land one column over. Pasting the 2×2 block from (2,2) at (6,7) writes (6,7), (7,7), (5,8) and (6,8), but the selection claims the rectangle from (6,7) to (7,8). The cause is that two corners cannot describe a staggered footprint.

Trying to correct the corners will not work, because no rectangle holds exactly those cells. So I will store what `PlaceBlock` already uses: an anchor, the column and row counts, and the origin parity, as a `map_shapes::Footprint`. It gets a `ForEach` that both `PlaceBlock` and a new footprint-based `CopyBlock` walk, so placing, copying and highlighting cannot drift apart. A drag selection becomes `Footprint::Spanning(start_, current_)`, with its parity taken from the top row. A paste keeps the floating block's parity. A move only shifts the anchor through `MovedAnchor()`. `SelectionSize` reads the stored counts. The move is the subtle case. The copied block remembers its source parity, so moving from (2,3) to (2,4) should clear (2,3) and (3,3). It should write a and b to (2,4) and (3,4), and c and d to (3,5) and (4,5), not to a rectangle.

One edge case is a footprint partly off the shown map. The selection is no longer clamped, so copying needs an `outside` value for the missing cells, and I should check how callers of `Copy` want those cells filled. The paste-at-corner case still writes only (11,11).

In the test, `Gesture` gains an optional expected selection, and `Perform` compares `tools.SelectionCells()` with it when one is given. I will pin down the odd-row paste, the existing drag move to an odd row, and a new move from an odd row to an even row. The last two checks cover both the changed cells and the resulting selection. Empty expectations leave the other gestures unchanged.